Folder handles have three gaps. They always follow a symbolic link at the end of the path, so a journal folder that is really a link gets opened as if it were the folder itself. They tell folders apart only by device and inode, so a folder removed and made again at the same path can pass for the old one. And the temporary and probe files used for case-only renames and form probing get names the caller cannot predict, so leftovers cannot be recognised or cleaned up later. Callers should be able to refuse a final link, rely on a stronger folder identity, and choose these names.

Today `openNative` opens the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then calls `fstat` to record `st_dev` and `st_ino`. That pair is all the handle knows about which folder it holds. `isSameFolder` and `checkStillAtPath` lean on it. When a folder is removed and a new one is made at the same path, the file system may give it the same inode number, and the two cannot be told apart. Nothing in the open stops a last-component symlink either, so the record folder code cannot insist that it is opening a real folder of its own.

For identity I want the folder's birth time next to device and inode. I'll switch the open to a single `statx` with STATX_BASIC_STATS and STATX_BTIME, and rebuild the device with `makedev` from the major and minor numbers. I keep the birth time only where `stx_mask` reports it, so the handle holds an optional value that equality can use when it is present. A second `stat` call after the open would add a window and another failure path, and `fstat` cannot report birth time at all. Both the move constructor and the move assignment must carry the new field. I still need to check whether `isSameFolder` and `checkStillAtPath` should compare it, and how they behave when only one side has it.

Refusing the link is an option on `openNative` that adds O_NOFOLLOW. It defaults to following, so every existing caller keeps its behaviour. The comment should say a refused link fails with ELOOP. The kernel may report ENOTDIR instead when O_DIRECTORY is also set, so `RecordFolder::open` should confirm a link with `lstat` before reporting the folder as not private. That is also why `RecordFolder` will open with the refusing form.

Temporary names are the other half. `renameNoReplace` on a case-ignoring folder goes through a temporary name, and `probeNoReplaceForm` creates and removes a hidden probe file. The handle picks both names itself, probably at random, which is why QRandomGenerator appears in the implementation. A crash between steps leaves a file nobody can identify. I'll have callers pass their own name set plus a line number. The probe takes the set directly, and the rename takes an optional pointer with a default line of 1 and falls back to names of its own when none is given. `moveThroughTemporaryName` then receives the temporary explicitly instead of inventing one. If the second step fails and the file is left under the temporary name, the caller gets a dedicated LeftUnderTemporaryName failure, so it knows where its file now sits.

Other code has to follow. `StagedFile::publish` has its own renameat2-then-link fallback, which should be replaced by `renameNoReplace` so that one fallback serves everything. Its destructor can note that a temporary it fails to remove is cleaned up as abandoned after the next batch. The ENOENT case in `checkStillAtPath` should carry no errno, because the failure kind already says everything. The tests' hand-written fakes for missing RENAME_NOREPLACE, missing links and case folding should move to a shared fake system-calls imitation.

Tests should check that opening a symlink with links refused fails with ELOOP, and that the default still opens it. They should check that a birth time is recorded where the file system supports it and is left empty where it does not. On an imitated case-ignoring file system, a case-only rename should go through the given temporary name. A forced failure of the second step should report LeftUnderTemporaryName with the file still under that name. Probing must use the supplied probe names and leave nothing behind, both with and without the no-replace flag and hard links.